When a media player's window is destroyed, playback ends and no further events are reported. The player's engine, an mpv core with its own threads, stays alive until the player object itself is destroyed, which may not happen until the program exits. A closed window should not keep an audio core and its threads running. The engine should be released soon after its window goes away. Every player operation that might still be called afterwards, such as volume, URL, stop, pause, position or duration, must keep working quietly with no engine.

Today `OnWindowDestroyed` only calls `Shutdown`. That bumps the ticket, clears `open_` and stops the engine. `engine_` itself is reset only in the destructor. Every member (`SetVolume`, `SetUrl`, `Stop`, `Pause`, `Resume`, `Position`, `Duration`, `OpenItem`, `Shutdown` and the destructor) dereferences `engine_` without a check, because until now it was never null during the player's life. The accessor `GetEngine` returns a reference for the same reason.

Releasing the engine right inside `OnWindowDestroyed` is tempting, but the destroy can arrive from inside one of the engine's own sink callbacks. Tearing the core down beneath its own event would pull the object out from under the code that is still running it. So I schedule the release through `Owner().GetRuntime().CallLater(0, ...)`. The lambda detaches the sink and then resets the pointer, in the same order the destructor uses. It also returns early if `engine_` is already null. The lambda captures `this`, and I still need to confirm that the player cannot be destroyed before the runtime delivers the call, or that the runtime drops pending calls for a destroyed owner.

Once the engine can be null, every use must tolerate that. I guard each call with `if (engine_)`. `Position` and `Duration` now return 0 unless both `open_` and `engine_` hold. The destructor also checks before calling `SetSink`. The state bookkeeping in `Pause` and `Resume` still runs after the guarded call. In practice `Gone()` already stops those early after the window goes, but the guard keeps them correct either way. `SetUrl` still clears the playlist and records the URL with no engine. `OpenItem` simply opens nothing. `GetEngine` in the header changes to return a pointer that is null once the window is gone, so any callers that used the reference need updating.

The existing test already checks that destroying the window ends playback without further events, and that a later `SetUrl` changes neither log nor states. I extend it to drain the runtime's due calls with `DeliverOneDue` and then expect `GetEngine()` to be null. That pins the engine's lifetime to the window rather than to program exit. It also proves that calls made after the window is gone do not crash while the release is still pending.